Several test files put a gtest assertion on the same line as its `if` and leave the body without braces. This breaks the project's rule of always bracing conditional bodies. The assertion macros expand to statements of their own, and a brace-free body hides where it ends. These bodies should be braced consistently, with no change in behaviour.

In the image-replace test, the fault case `Fault::kKeptAfterStop` is guarded by a one-line `if` whose body is `ASSERT_EQ(BP_SetKeepPartialImage(job.ref, true), kNoErr)`. A similar unbraced form, with the body on the line after the `if`, appears in the burn-run cancel test, which guards `EXPECT_GE` on the image file size. It also appears in the image-writer test, which guards `EXPECT_EQ(readFile(path), old)`. The gtest macros expand to statements with their own internal `if`/`else` structure. Without braces, readers and tools may be unsure which `if` the body belongs to, and a later edit could attach a line to the wrong branch. Some compilers or linters may also warn about dangling else here. I will wrap each body in braces rather than restructure the conditions, so the logic and messages stay exactly as they are.

Nothing changes in what runs. `ASSERT_EQ` inside braces still returns from the enclosing function on failure, as before. Other test files probably have the same unbraced pattern and need a look. The existing tests already cover these paths, so no new test is needed. They should simply pass unchanged.